The report preview opens at a fixed zoom level. It often doesn't fit the window, so the reader has to scroll sideways or press the zoom button before a page can be read. Nothing in the window says which page is in view or how many pages there are. On a long report the reader can only drag the scroll bar. The preview should open showing a page's full width and display "Стр. k из M". PgUp/PgDn, Home/End and Ctrl+Home/End should move by pages from the moment it opens, wherever the focus is.

Right now the PreviewWindow constructor sets m_zoom to the last index of zooms() and calls nextZoom(), which wraps it to the first level. The window therefore opens at zooms()[0], a fixed value that ignores the window's width. zoom() just returns zooms()[m_zoom]. PagesView keeps pageSize() private and cannot say where a given page starts, so the window has no way to tell which page is visible or to scroll to one. The only page movement is what QScrollArea does by itself, and that only works when the scroll area has focus. The push buttons usually take focus first.

My plan is a "fit width" state that comes before the fixed levels: m_fit starts true, and m_fitZoom is worked out from the viewport width. The fit zoom depends on the real viewport, so it has to be recomputed in showEvent and resizeEvent. A fixed first entry in zooms() would not work for that reason. The zoom button's first press leaves fit mode and lands on zooms()[0]; after that it cycles as before. Fit mode never comes back in that cycle, and that is acceptable.

PagesView gains public pageCount(), pageTop() and pageSize(). With these the window can locate pages and keep the current page in view when the zoom changes. The page keys become QShortcut objects on the window, so they fire wherever the focus is. A new PageLabel shows the current page. While scrolling, the page shown follows the scroll bar. During a programmatic move, m_moving stops the scroll handler from overwriting m_page. That matters because the last page may not be able to reach the top of the view.

Edge cases: PgDn on the last page and PgUp on the first have to clamp, and an empty report has to be handled. The test should check that the window opens in fit mode with the pages narrower than the viewport but wider than about three quarters of it. It should also check the label text and currentPage() after each key, sent to whatever widget has focus. Finally, after a zoom click the button should read "Масштаб 100%", the same page should still be shown, and the window should still have exactly three buttons.